When a program renames a file over a target that is still held open, the FUSE layer hides the target immediately, before the rename runs. If the rename then fails, the target is left hidden or set aside instead of under its own name. A failed rename should leave the target where it was, and only a rename that succeeds should take the target's name away.

Today op_rename treats every hidden-name rename that fuse_hides_by_rename reports the same way and calls HideOpenFile, which moves the file aside at once. Rename in the handlers handles a busy target a second way: on -24 it calls keep_unlinked on the target and then retries. Both paths move the target before anyone knows whether the program's rename will succeed. I'll add a separate interface entry that only records the hidden name for a rename target and leaves the file in place. That means declaring it here beside HideOpenFile, adding it to the interface table and the handler, and having op_rename choose between the two calls depending on which kind of hiding the FUSE side reports. A separate call is better than a flag on HideOpenFile because an unlinked file really does have to disappear at once.

Rename then goes through replace_file, which sets the target aside as part of the same rename, and settle_hidden_target afterwards either keeps the hidden name or lets it point to nothing. There is one edge case: the write-through can fail even though the source is already gone. In that case I treat the rename as done, so the opens follow it and the error is still returned. Tests should cover a failed replace, which must leave the target under its name with the hidden name leading to it, and a successful replace, where the hidden name leads nowhere.